The main window offers only two pages, Single and News. Users who keep Multiple projects (one label layout printed over many records) or Format projects (generated rows of cells) have no page for them in the window. The window should show four tabs in this order: Single, Multiple, Format, then News, with News still the last tab. Each new page should take part in the menu bar, Preview, Print and settings the same way the Single page does, so that these project kinds can be edited and printed.

SheetMain holds a QTabWidget, a SheetMainPgSingle and a SheetMainPgNews. It lists them in slots_, each paired with its PageKind, and it exposes SinglePage() and NewsPage() so that tests and callers can reach them. The News tab is added only after the settings are read, and it can be hidden or shown again later. Because of that, any page added at build time comes before it. The class comment still describes the window as "Single, then News", which goes stale once the new pages exist.

In the header I forward-declare SheetMainPgMultiple and SheetMainPgFormat. I add multiple_ and format_ members, set to nullptr, and give them MultiplePage() and FormatPage() accessors next to the existing ones. I also update the class comment. The pages themselves probably come from a shared project-page base, so each one brings its own TabCaption and command dispatch. That lets the window handle them through the slots_ list with no per-kind code. In BuildPages, in the source file, I create the Multiple page with Single and add both as tabs. I then create the Format page, push its slot and add its tab, so it sits before News. The page constructors need page_services_, so it has to be ready by then.

Tests must now expect four tabs labelled Single, Multiple, Format and News. They should check that KindAt(1) is kMultiple and KindAt(2) is kFormat. Tests that used to refer to the news page as index 1 should compute its position from the tab count instead. The show-and-hide news test should keep counting the project pages it started with, and confirm that the page in front stays in front.